The test fixtures pick "the ring element whose middle is nearest a world point" in two places with the same hand-copied loop. One copy covers the liner ring. The other sits in the fixture that checks drawn ring elements and reads that fixture's own ring. Two copies of the same geometry search can drift apart, and a third fixture needing it would copy it again. I want one shared way for any fixture to find the nearest element of a given closed ring of mesh nodes. The liner lookup and the drawn-element check should give exactly the results they give today.

Today `NearestLinerElement` builds the ring from `fixtures::linerNodes(fx.mesh)`. It walks each element k, from node `ring[k]` to `ring[(k + 1) % ring.size()]`, so the last element closes back to the first. It takes the `std::hypot` distance from that element's midpoint to the world point and keeps the index of the smallest. The other fixture's `NearestElement` runs the same loop over its member `ring`. Only the source of the ring differs. Both read nodes through `fx.mesh`, which lives in the fixture base that also holds `doc` and `view`.

So the natural home is the base fixture. It should be a const helper that takes the ring as a parameter rather than reading a member. That way the liner fixture can pass `linerNodes(fx.mesh)` and the drawn-element fixture can pass its own `ring`. I considered keeping the helper in one derived fixture, or having it always use the liner ring. Either would tie it to one caller, and the two callers need different rings. `NearestLinerElement` stays as a thin wrapper so its call sites keep reading the same. `NearestElement` goes away, and its single use in the drawn-element loop calls the shared helper with `ring` and the point `middle`. I should still confirm that both fixtures actually derive from that base and that nothing else calls `NearestElement`.

The behaviour has to match exactly. The comparison stays a strict `d < best` starting from 1e300, so on a tie the lower index wins, as before. An empty ring skips the loop and returns -1, so the modulo by zero is never reached. The drawn-element caller indexes `ring` with the result straight away. That was true before and is not something this tidy-up should change. The wrap-around element from the last node to the first must still be counted, because a drawn arc can sit across the seam of the ring.

No new test is needed, since this is a refactor of test support code. The existing tests that locate liner elements and match drawn elements on the ring of radius `kRadius` should pass unchanged. If one of them starts reporting a different element index, the helper has changed its tie-breaking or its wrap-around handling.